Export files, history and dashboard work now run on the plug-in's worker thread, and their console lines arrive later on the game thread. The test fixture reads console lines right after running statements, so tests see incomplete or out-of-order output. Tests need deterministic lines and files after each command.

The fixture's Run only calls the console's Execute, and Lines returns the console's lines right away. Writes like WriteExportFile now go through OnWorker, and their success or failure lines come back through LogLater, which queues them for the game thread. Because of that, a test that runs "export" and then checks Lines can race the worker and miss lines. The fix is to wait for the worker and then run what it queued. The sandbox gets a SettleWorkers(host) helper that calls each plug-in's zando_wait_for_worker symbol and then runs the scheduler's pending tasks. I reuse that helper rather than writing a second wait in the fixture, so the tests, the prompt and the trace player all settle the same way.

I make Run settle after Execute, and I also make Lines settle before it reads. That way, lines that come from host ticks advanced outside Run are complete too. Settle stays public so tests that drive the match directly can call it. The path_text include moves to base, and I add the trace_player header. Tests should pin down that a command's deferred lines are present and in order once Run returns. Tests that ended on the shot line may now find a save line after it.